A message being composed has no way to take a file along: the menu offers postpone, spool and send, but nothing to attach a file. Users want an "Attach file..." entry in the message menu, available only while composing, so they can add files to outgoing mail.

The menu table kMenuRows lists each row with its name, caption, shortcut, hint, command and when it is enabled. The composing actions (Postpone1, SpoolCurrent1, SendCurrent1) sit in group 1 with the Composing condition. I add a row for attaching right after Send Current, with the accelerator on "h" ("Attac&h file..."). "a" is probably already taken nearby, since "A&uto add" uses "u" and avoids it. The row gets no shortcut, and its hint reads "Attach a file to the message". Making it Composing keeps it greyed out on received messages, where attaching makes no sense.

The row needs a matching AttachFile value in the Command enum, placed between Send and NextNewMessage. It also needs a registry handler that forwards to the active viewer's AttachFileClick and does nothing when no viewer is active. A test should check three things: the entry appears with that caption, it is enabled only for compositions, and triggering it reaches the active composition's attach action.